The summary command holds every table of a failed result in memory until that result closes, and only then prints its rows. A failed result with a very large table can make the command use a lot of memory, or fail, on reports that are otherwise fine to read. The output in both text and GitHub formats should stay exactly as it is, but memory use should no longer grow with the size of a failed result's tables. A temporary-file problem that happens while the report is being read should also be reported, not only one that happens at startup.

Right now `SummaryHandler` returns true from `keepTables` for every counted failed entry. The reader therefore keeps those tables whole, and `describe` builds the text or `::error` line from `failedRows(entry)` once the entry closes. `tableContent` returns `None` for everything. Only the kept tables carry a failed result's rows, and all of them stay in memory together until the close. That is why memory tracks the size of a failed result's tables.

The reader can now hand out rows one at a time. The test's `RowStreamer` shows how: when `streamRows` is true, each `entryRow` call sees a table holding just that row, and `entryContent` comes afterwards with an empty table unless tables are kept. A kept table is handed over whole and cannot be streamed, so I stop keeping any tables. For failed results I ask for `TableContent::Texts`, which gives the cell texts without styles, and for everything else I ask for `None`, since other entries need only their locations. I could keep a hand-rolled per-row builder inside this file. But the text/GitHub formatting in `describe` is independent of how rows arrive, so I move it out. `ResultLines` formats the final failed and not-executed lines. `FailureLines` gathers one failed result's row lines as they come in, with `row` for each row and `tableEnd` at each table boundary. `githubEscape` and the local `Format` enum go with it, replaced by `SummaryFormat` and `lineFormOf`.

Failed results can nest. A failed entry can contain another failed entry, so I need a stack of gatherers, not a single one. `entryOpened` pushes a cleared `FailureLines` for each failed result, and `entryClosed` pops it and turns it into the final line. Rows arrive for the entry that is currently innermost. If that entry is failed, it is exactly the top of my stack, so `failed_[open_ - 1]` is the right target. I keep the vector's elements past `open_` alive and clear them on reuse, so a report with many failed results does not reallocate each gatherer's buffers. The `open_ > 0` guards cover any event arriving without a matching open. Inconclusive entries in verbose mode still get a one-line not-executed description with no rows. That used to be `describe(entry, false)`, and `lines_.notExecuted` takes its place. `NestedOrder` still decides the order in which the texts are written to the `failures` and `inconclusive` spools.

Error handling changes too. The spool validity check currently runs before reading and says "cannot make a temporary file". I move it to after `readReportInto` and change the message to "cannot write a temporary file". The spools are written all through the read, so a write failure during reading should probably surface there as well. I need to confirm that `Spool::valid()` really goes false after a failed write, not only after a failed creation. A report read error still comes first, because it is returned before the spool check.

The formatting details must carry over unchanged. In text format, a missing location prints as the report path followed by ":0". Each row is indented by two spaces. A line end in a name shows as a blank in text lines but is escaped in annotations. The GitHub message falls back to "title failed" when there are no rows. I should check that `ResultLines` reproduces each of these, including how `tableEnd` affects row lines, if it affects them at all.

Tests should compare summary output before and after on reports with failed results in both formats. They should include a failed result nested in another failed result, where each must list only its own rows, and a failed result with several tables. Verbose output with inconclusive results should be covered as well. A large-table case would also be good, to confirm rows are no longer kept, which the reader-level `StreamedRowsAreTheRowsOfTheTablesOneAtATime` test already supports.